The widget extension keeps no record of which widgets are placed or how each is set up, and the application has no way to learn that or to ask the widgets to refresh. Each placed widget should have its configuration (chosen source, font, family, position) kept in the shared widget files, readable by both sides. When the application asks for all timelines to reload, the widgets should notice. A damaged or odd list must never break the widgets. A damaged file reads as no widgets, and unknown entries or values fall back to defaults.

Today the extension's side of the shared widget files covers the provider, entries and links, and the fixture proves that damaged files read as absent. Nothing records the placed widgets themselves. The application's widget registry in integrations probably has no file to read its current configurations from, and its request to reload all timelines has nothing the extension can observe. Both halves need one file format they agree on, so the extension can answer "what widgets exist" and the application can ask for a reload without a live connection.

I plan to give the extension a registry of its own. It holds the list of widget configurations in a binary property list under the same container the other widget files use, with a path I can expose so tests can corrupt it. Each configuration holds the intent (an optional source, a font, a flag), a family and an optional position. A source is identifier, name and type. For reloads, the application writes a stamp that the extension reads back. I prefer a changing stamp over a boolean flag, because a flag would have to be cleared by someone and two reloads in a row would look like one. The application's reader should parse the same file rather than keep a parallel copy. How it does that today still needs a look, but the test will hold both readers to one format.

Edge cases decide the parsing rules. A file that is not a property list, or not a list at all, yields an empty list so widgets start afresh. Elements that are not dictionaries, like a bare string, are skipped and do not void the whole list. Within a dictionary, an unrecognised family falls back to systemMedium and an unrecognised or wrongly typed font becomes unknown. An empty intent with no source and a missing position must round-trip exactly, so the optional fields need explicit absence in the encoding, and equality on the configuration types is needed for comparisons. A negative point coordinate has to survive too.

The test should pin down several things. Before anything is written, both configurations and the reload stamp come back empty. A written list reads back equal. The application's reader sees the same identifiers, types and the missing source. Two successive reloads give a present and then a different stamp. Garbage reads as empty, and a mixed list keeps only the dictionary, with its family and font defaulted.